Loading a message catalog directory reads every catalog file in it at once, although most catalogs never have a text asked for during a run, so start-up pays for files it does not use. Catalog files should be read only when a text from that catalog is first wanted. What callers see must not change: the newest source that holds texts still wins, whether a whole directory or a single file named it. Missing or blank files still leave the earlier texts in place, and resetting the catalogs still clears everything loaded.

Today `LoadCatalogs` walks the seven built-in catalogs and calls `LoadCatalog` for each file in the directory. That opens the file, splits it into pieces, keeps the ones that count, and replaces the loaded texts only when at least one entry came out. So every directory costs seven file reads up front, even though `CatalogText` is usually asked for only a few catalogs. I want `LoadCatalogs` to just note the path for each catalog, oldest first, and have `CatalogText` read the notes for that catalog on first use.

The order has to come out the same as reading each file when it was named. Keeping only the last directory would be wrong: when its file is missing or blank, the older directory's file has to show through. Reading every noted file oldest-first on demand would be correct but wasteful. Instead I go through the noted files from newest to oldest and stop at the first one with entries. That one replaces whatever was loaded, and files with no entries fall back to what is already there. I pull the file reading out of `LoadCatalog` so both paths share it.

`LoadCatalog` needs care. An explicit single file named after a directory must win, so it has to resolve that catalog's pending files before reading its own. Otherwise they would overwrite it later. `ResetCatalogs` should probably drop the unread names too, so nothing comes back after a reset.

The test should cover three things. Two directories where the newer one wins for one catalog and the older fills in another. A blank newer file, which keeps the built-in text. A directory named, then an explicit file, then another directory, with the newest one winning; after a reset the old texts must be gone.